The optimize window runs its three searches (evolutionary, thorough, exact) through one shared worker thread. It keeps the running search, a stop flag and the thread's start texts as loose members. Closing the window, cancelling and ending a run each have to tidy all of this by hand. A search should be one object that owns its thread and its data. Then cancelling, waiting and cleaning up on destruction behave the same for every kind. Data loaded mid-run must not alter what the run finds.

Today TFrmOptimize holds a shared TParsimonySearch, a TThoroughSearch and a TExactJob, plus a shared atomic stop flag and one raw QThread* Worker. IsRunning means Worker is set. StartWorker and EndWorker wire a std::function onto that thread. The destructor sets Stop, waits on the thread and deletes it. The evolutionary run also stashes TreesText, GenerationsText and MissingData on the window so that the end handler can read them back later. So lifetime, cancelling and the run's inputs are spread across the window, and each search kind goes through the same hand-made plumbing.

I want each search to be a job object that owns its thread, its stop flag and its own copy of the data and start texts. The window then holds three unique_ptrs, at most one of them set. IsRunning becomes "any job exists". Cancel calls the job's own Cancel. The destructor resets the three jobs in turn, and each job cancels and joins its thread while the window still exists to take posted callbacks. I prefer this to keeping StartWorker and adding more flags, because the batch command-line search can drive the same thoroughly-owned job with no window. Its signal handler then cancels through an atomic pointer to the job, not a global flag. The forward declarations change to match, and StartWorker/EndWorker go away. The completion callback now posts RunEnded instead of relying on QThread::finished.

A test should start a run, load other data mid-run, then cancel. The population it yields must still carry the original taxa. Every kept tree must score the optimum on that field, with no errors raised.